Panel titles and details that quote names from outside the app, such as an adapter's name, a VLAN or a Location, are cut to a fixed character count. A long name can push the app's own words out of view or grow the panel's height. Names should be cut by the space the panel actually has, so the surrounding words always show and the panel keeps its height. When a name is cut, the full sentence should be available as the label's help.

Today PanelLayout::setTitle and setDetail pass the whole composed string through OutsideText::oneLine. That treats the app's own words and the quoted name as one piece of outside text and cuts it by character count. It has no idea of the label's font or the panel's width. Meanwhile oneLine itself is becoming plain quoting with no cut, so these setters should show their text verbatim. The caller quotes any name when it composes the sentence. Each setter should also clear any stale tooltip.

For sentences that quote names, I'm adding overloads that take a pattern and the names. They build the text with OutsideText::sentence, measured against the label's QFontMetrics, and give the names kNameLines times the head's room. That room is the panel's width less the head margins. Only the names are cut, so the pattern's words survive.

I also compare the result with the uncut sentence built under kMostCharacters. When they differ, the whole sentence becomes the tooltip; otherwise the tooltip is cleared.

I'm putting this in a static setQuoting helper, because RenameAdapterSheet needs the same thing for its preview capsule with its own room. The setDetail overload shows the label unconditionally, since a pattern is never empty.

Tests should pin down three things. A long name is cut with "…" while the surrounding words remain. The tooltip appears only when a cut happens. A short name leaves no tooltip.